On the camera screen's gauge tiles, the units text at the bottom of each tile gets cut off by the tile's rounded bottom corner. The units should sit fully inside the tile on every tile size, so the reading stays clear.

In CamGaugeView::setupLayer the units label is placed by its top edge at h - w / 7, with height barLength_. Its bottom edge therefore lands at h - w / 7 + barLength_. Where that ends depends on how barLength_ compares with w / 7, not on the tile's bottom. When barLength_ is the larger of the two, the text line reaches past the tile's lower edge into the area the rounded corner clips. I'd rather anchor the label by its bottom: top at h - barLength_ - w / 28, so the line always ends w / 28 above the tile bottom. That margin scales with the tile, which stays consistent with how the rest of this layout is proportioned. The x position, the 0.67 * w width and the barLength_ height stay as they are. Turning off the tile's clipping would instead let text spill outside the rounded shape, and shrinking the font would hurt legibility.

One case to check is a tile where barLength_ is large relative to h. The label would then move up toward the dial and scale labels, so that overlap still needs a look. A test should pin down, across several w and h, that the label's frame stays within the tile and that its maxY equals h - w / 28.